Two comparison programs each carry their own copy of the loop that drives the engine frame by frame. That loop loads the description, runs each frame, grows the history buffer when it is full, stops on errors but not warnings, and reads back each frame's doubles. The copies have already drifted: one prints a message on error and the other does not. The engine driving should live in one place, so both programs behave the same and fixes land once.

Right now `run_qleng` here calls `init_engine`, `new_world` and `read_world` itself. It loops frames 0 through `frames` and retries `run_world` with a doubled history buffer while it returns 1201. It stops on any nonzero code outside 2102–2130. Then it reads the per-frame double count at byte offset 40 and pulls each body's x and y out of the history at `44 + (n*doubles + i*8)*8`. The rod comparison does the same thing but copies 48 bytes per rod, and it breaks without printing. I'll move the whole sequence into a shared header template that takes the description text, the frame count and a callback. Each program then keeps only its own interpretation of a frame.

A callback taking a pointer to the frame's doubles fits better than returning a big nested vector. Each caller wants a different slice of the 8-double body records, and the callback avoids building everything first. The helper copies the whole frame into a reused vector before calling back, so callers index from body records at `i * 8` instead of recomputing history offsets. The error message behaviour becomes common, so the rod program now reports failures too. The include path differs between the two callers, so each must point at the shared header correctly. A test should check that positions and rod states come out the same as before, and that an early error still truncates the output at the failing frame.